Opening a shapefile with a .prj currently parses the projection text right away, and that now loads the GDAL module. For the merge tool this load costs more than the merge itself, and it is paid for every input even when nobody asks for a coordinate system. The projection should be read only when it is first needed, and GDAL loaded only when the work needs it. MapInfo .tab inputs must still merge correctly. Ctrl+C must still cancel a merge and leave no output file behind.

Today `CShpDS::Open` checks for the .prj next to the shapefile. If it finds one, it calls `LoadCoordSys` at once and stores the result through `SetCoordSys`. Reading WKT goes through `ReadWktDefinition`, which now depends on the GDAL module: its header comment says it fails when that module cannot be loaded. So every shapefile open with a projection file pulls in GDAL. For a tool like fennick-merge, which may never look at the projection, that start-up cost outweighs the actual merging.

I want the data source to remember the .prj path at open time and parse it on the first `GetCoordSys` call. I will override both `GetCoordSys` and `SetCoordSys` on `CShpDS`. The getter consumes the pending path once, swallows a `CException` the same way the eager code did, and stores the result through the base class. The setter clears the pending path before delegating. Otherwise a caller's explicit choice, including an explicit null, would later be overwritten by the file. The other obvious option is to keep the eager read and make WKT parsing not need GDAL. That means carrying projection parsing outside the module, which is the very work being pushed into GDAL, so deferring the read is the smaller move. The shapefile tests should pin the setter rule: after a set with another source's system, the getter returns that pointer, and after a set with null, it returns null, even though b.prj exists.

This breaks an assumption in the merge tool's interrupt test. That test turns the first input's a.prj into a FIFO so the tool blocks while reading it inside the check. The test waits until it can open the write end, then sends SIGINT, then writes some WKT. With lazy reading, the check may never open the .prj, and the writer loop would just time out. I need a side file that is still read during the check. The code page file is the natural choice: the shapefile still sets a code page on its table when it opens, so the .cpg is probably read then. The `Layer` fixture probably writes an a.cpg already, so I remove it before `mkfifo`, or `mkfifo` would fail on the existing file. The value written after the signal becomes "UTF-8" instead of a WKT string. The failure message and the comments change from projection file to code page file. The rest of the test stays as it is: exit code 1 and no output.

The second concern is that MapInfo tables still work, since GDAL is now loaded on demand when the tool meets its first .tab. No merge test covers that yet. I will add one that builds two small tables through a TabFixtures helper. Each table has a 20-wide string field NAME and an integer field CODE, with three points per table whose names, codes and x coordinates depend on the table and row.

The assertions should be concrete. The run exits 0, with stderr shown on failure. The OGR dump of the output shapefile has 6 features. Feature 4 is the second row of the second table, with NAME "t1-1", CODE 101 and geometry POINT (11 5). That checks record order across inputs, typed attribute values, and geometry all together.

Beyond that, the include list in the test file gets sorted, with fcntl.h and unistd.h moving into order, and the TabFixtures header is added. Whether `CFile` needs positioned reads for the TAB path is part of the wider work. This test only relies on the tool producing the right shapefile.